The query benchmarks start the clock only after the reader's wrapper has been created and initialised, so the reported latencies leave out opening and preparing the index. A reader now keeps the connection from initialisation and uses it for its query, so opening is part of every reader request. The numbers should cover what a reader pays end to end. The pre-open wait that pacing applies is also never measured. I would like a root listing figure with that wait included, labelled so it is clear which rows include it, and a summary that says what its columns time.

Today `registerQuery` turns pacing off, builds a `TXDatabaseWrapper` and calls `initializeDatabaseAtPath(folder, kUser, 1)` inside the loop. It only then takes `start = Clock::now()`, so `record` gets just the query's seconds. That made sense when initialisation checked the schema and closed the connection again, so the query keyed a connection of its own. The wrapper now keeps the initialised connection open and the query reuses it and closes it. The schema check for an existing index also skips the write transaction, so readers do not wait behind a merge. The expensive part has moved into initialisation, and a benchmark that times only the query would hide it. The summary header "query (one keyed connection each)" would also be wrong.

I will move `start` ahead of the wrapper's construction, so each sample covers construction, initialisation and the query. I will also give `registerQuery` an optional third argument, off by default, that is passed to `setPacing` instead of the fixed false. This is better than a separate benchmark function, because the wait case then shares the same loop, result counting and recording. I will register one extra root listing with it on, named "listing: root, with the 1 s pre-open wait". Each sample there includes the wait, so I will cap it at 3 iterations instead of `kQueryRepeats`. With so few samples its p95 is rough, which is acceptable for a figure meant to show the wait's size. The summary header becomes "reader: initialise + query". The new name has no row count, so it falls into that table, and it fits the 48-character column.

These timings cannot be compared with earlier query numbers, because they now include opening. The benchmark itself is not a test. The behaviour it relies on, that a reader does not block on an open merge transaction, should be pinned down in the query tests. It is worth confirming that setPacing(true) really applies the wait on open.